The security test checks that no piece of a password shows up at any log level, but that check can pass without proving anything. When the server or libpq repeats part of a bad connection string back in an error, nothing confirms the repeated text actually arrives masked. The test should prove that these echoes do come back, and come back hidden, so it cannot pass vacuously.

Today, PasswordNeverShownAtAnyLogLevel builds a list of connection strings with awkward passwords. It asserts that run.output contains "password=********" and "postgres:********@". It then requires shown_piece to return "" for every case's secret. That is all absence. If the echoing error stopped happening, or its text moved somewhere the test never reads, the loop would still pass. So I want positive checks on the outputs written for two cases, read with read_file(path("ok14")) and read_file(path("ok15")). Those are probably the cases whose ambiguous '&' splits hand a password fragment to the server as part of a database name, and to libpq as an integer option.

The assertions look for the masked forms the messages should take. One is `database "********@` followed by the local host and a colon. The other is `invalid integer value "********"`. That pins both sources: the server's error and libpq's own. I match exact message fragments, so a wording change in either would break the test loudly, which I prefer to a silent pass. While I'm here, I rewrap one overlong push_back to the line limit. The matching code in the other file gets only rewrapping and a reworded comment, with no change in behaviour.